In the breeders list window, deleting a breeder reports only one kind of failure: whenever removal doesn't happen, the user is told the breeder is gone. That's misleading when the breeder still has individuals registered, or when the record was changed by someone else in the meantime. Also, after editing a breeder and returning to the list, the selection is lost. Users need accurate delete messages and the edited breeder still selected after reload.

Right now Tchovatelia::BitBtn3Click treats breeder::remove as a yes/no call and shows breeder::goneMessage on any failure. openEditor takes the caption itself, calls links_.chovatel(id), and passes the result to listview::afterEdit, which reloads through nacitaj(). Nothing reselects the row, so after a reload the user's place in the list is gone. Selection lookups also take the model as a parameter, which ties the helper to TextRowsModel. The list helper now lives in ui/listview and reads the id and caption from the view's own model roles. Its visit function captures the caption, runs the editor, reports a vanished record, reloads, and reselects by id when there is one, unless the result was Gone or Unchanged. I pass it the link, the gone-message builder and the reload lambda instead of repeating that logic here. That also changes the include from admin/listview.h to ui/listview.h.

For deletion, breeder::remove should return an outcome rather than a bool. I switch over Yes, Gone, HasIndividuals and Changed: Gone keeps the old message, HasIndividuals uses breeder::hasIndividualsMessage, and Changed uses RecordEditor::changedMessage, which needs ui/recordeditor.h. nacitaj() still runs afterwards in every case. The users window gets the same treatment, with LastManager as its own case. Tests should cover each delete outcome's message, and that the edited row is selected again after a save but not when the record has vanished.